Running the transcriber on a WAV file with fast pacing pushes the whole file to the transcription service as fast as it can be read. Audio piles up at the service far ahead of the transcripts. A fast run should go only as fast as transcription keeps up. When too many utterances are still waiting for transcripts, the file should play in real time, and it should speed up again once they catch up.

Today a file opened with wipFast reports whatever is buffered through ReadableBytes. The recorder then catches up through the whole file, and every utterance is sent with nothing holding it back. I don't want to change the file reader or the recorder's pacing logic. The smallest lever is ReadableBytes: reporting 0 makes the recorder read one block per tick, in real time. So I'll write a wrapping TwpkWaveIn that forwards every call to the inner input. While a caller-supplied predicate is true, its ReadableBytes reports 0. A public factory, wpkHoldBackWaveIn, exposes it, so the application decides the condition and the wrapper stays generic. The predicate runs on the recorder's worker thread, so whatever it reads must be readable from any thread.

In the application, the predicate compares the session's ended-but-uncompleted count with a small limit. That means adding UtterancesInFlight and making FCompleted atomic. The count is clamped at zero in case a completion ever arrives without a counted end. The lambda captures the session by reference, which is fine because the session outlives its recorder. Holding back stretches the run, so the drain timeout should count from the last transcript's arrival rather than from the file's end. A test should check that a held input reads roughly one 100 ms block per tick, and that it reads the rest of the file quickly once released.